The list-load benchmark cannot show how loads behave on a slow link. Its main per-delay runs ignore the rate setting entirely. Where a rate is applied, it limits the site in a way that does not cover pages and pictures under one total budget. The figures count rows but not how many rows got their real thumbnail instead of the placeholder. A slow load can also be cut off by the pump's one-minute limit. I want rated runs that throttle the whole load and report, per load, how many rows ended up with their own picture.

Right now `LoadOnce` starts `LoadListPage` on a thread and pumps events until `Browsing(window)` holds, using the default `PumpUntil` limit of 60000 ms. It then records the row count from `超级列表框1`, the elapsed time to the last row, and connection and CPU figures. A row is counted whether its thumbnail arrived or it still shows the placeholder. Under a throttled link, that is the very thing I want to see. "20 rows in N ms" says nothing about whether the pictures made it.

The rate option is used in only two places. The detail-page-during-load block builds its own `extra` vector with `--rate`. The per-host comparison passes `{"--rate", ...}` inline. The main loop over `delays` constructs `Site site(siteBinary, delay)` with no rate at all, so the headline min/median/max figures are always on an unthrottled link. I want one throttle that covers pages and pictures together, applied consistently. So I build a single `rateArguments` vector once, before the delay loop, holding `--total-rate`, the rate, and `--rate-pages`. I pass it to every `Site` in those three places instead of repeating the construction. The site binary has to accept those options. I still need to look at whether it already does or needs them added alongside this. When a rate is set, the delay loop prints a line saying it is a total rate over pages and pictures alike, so the output states what the numbers mean.

Counting pictures is the main new figure. I add an integer to `LoadFigures` next to `rows`. After the load, I read the session's `ThumbnailList`. For each image, I compare it to the placeholder and count the ones that differ. To compare like with like, I put `ThumbnailPlaceholderImage()` through an `ImageList` of the same 103×137 size rather than comparing against the raw image. That way any scaling the list applies to stored images is applied to the reference too. I should still confirm that 103×137 matches the size the real thumbnail list uses. If it does not, every image would look like a real picture. If `ReadSession` gives nothing, the count stays zero rather than failing. A real thumbnail that happened to equal the placeholder would be undercounted, which I accept as vanishingly unlikely.

The pump limit has to grow. At a low total rate, twenty thumbnails plus the page can easily take more than a minute. Stopping at 60000 ms would join the task and then report a truncated row count and a time that is really the limit. I raise it to 600000 ms for this wait only, leaving the default for other callers.

The per-host comparison now prints, for each of 6 and 1 connections per host, the rows, how many of them have their thumbnail, and the time. That makes it visible whether the shared adaptive mode actually delivers more pictures than one at a time under the same throttle. The detail-page block keeps its `rate > 0 ? rateDelay : 100` delay and only swaps in the shared arguments.

To check this, I run it without a rate and expect the picture count to match the thumbnails the page lists, which confirms the placeholder comparison is not miscounting. With a rate set, the delay runs should slow and still finish inside the new limit, and the comparison lines should report a picture count no larger than the row count.